When an X11 popup menu has more items than fit on the screen, the items beyond the screen cannot be reached. The menu should show the part that fits and let the user scroll through the rest. Hovering near an edge and using the mouse wheel should both scroll, and keyboard navigation should keep the highlighted item visible.

Today a Level holds a layout and a highlighted index, and MoveHighlight steps through items. Nothing limits the window to the screen height, and nothing keeps track of an offset into the layout, so a very long menu runs off the screen. In the source file I will add scroll state to each level: a view height, the first item shown, the largest allowed first item, and a direction for auto-scrolling. Hit will report the two arrow strips as special item values, kScrollUpArrow and kScrollDownArrow, so the existing hit path stays in use. The helpers I need are ScrollTo, ScrollBy, ScrollIntoView, LastFirstItem, ShownItemCount and Wheel. HighlightFrom will find the first highlightable item in a given direction and scroll to it.

When the pointer rests on an arrow, Run's event loop will scroll one item per step, timed against steady_clock alongside msUntilTick. The wheel uses buttons 4 and 5 and scrolls three items. I need to watch several edge cases. Separators at the window edges matter. first must stay within zero and maxFirst. When the bottom item only partly fits, it does not count as shown. Submenus open from items that have been scrolled must also work. Tests should check that keyboard moves past the bottom keep the highlight visible, that wheel scrolling stops at the ends, and that clicks map to the right item after a scroll.